The COM hosting headers in kob::com export their classes and functions with the platform library's export macro. This ties them to that library's visibility settings. The COM layer should declare its public symbols with its own export macro, so it can be built and linked as its own shared component.

Today every exported declaration in these kob::com headers is marked KOB_PLATFORM_EXPORT, taken from platform_export.h. In this header that covers locateControl and the HostedControl class. The same pattern runs through the registry, library loader, registration, variant, property bag, window description and com_types headers. The macro's definition is probably keyed to the platform library's build define, so COM symbols get dllexport or visibility treatment only when the platform target is being built. That is wrong once the COM code lives in its own library.

I'll switch every such header to include com_export.h and mark with KOB_COM_EXPORT, swapping the macro in place rather than adding a second one alongside. The build still needs a look: com_export.h has to exist with the right export/import define set by the COM target. A check that the COM library builds as a shared library and that a consumer links against HostedControl, Registry and Variant would pin this down. The export change itself changes no behaviour.